At the main window's smallest size, the status line is too narrow for some of the program's own messages. A long Japanese message, such as the one saying a comment could not be posted but was kept, is cut off, and the reader never sees the end of it. That end may be the part that tells them what to do next. Whenever a status text does not fit, the whole text should also appear, wrapped and readable, over the top of the main pane. It should be possible to close it, and keyboard and screen-reader users should be able to reach it. Texts that fit should show nothing extra.

Today the status line is the textURL entry and nothing more. Whatever the program sets there is drawn at the entry's width. At the smallest layout, where the width in pixels comes from TwipsToPixels of the SmallestLayout size, a long message is simply clipped. The earlier netbook-screen test checks that controls are whole and their labels legible. It does not check that the texts the program writes into the status line fit it.

I could shorten the messages, but they are the program's own wording and some need every clause. I could rely on a tooltip, but a tooltip is only met by someone pointing at the status line, and a keyboard user never does. So I'll build a message bar in FormMainView, a horizontal box holding a wrapping label and a 閉じる button. It sits over the top of the main pane, as wide as WB1's rectangle and only as tall as its text needs. FollowStatusLine runs on every change to the entry. It measures the text with a Pango layout from the entry and compares it with the entry's width less an inset of 8 px for the padding and border on either side. If the text does not fit, the bar shows the text and the entry's tooltip carries it as well. If it fits, the bar hides and the tooltip is cleared. Before the entry has a real width, I fall back to the design width in twips.

There are some edge cases. The same long text set again after the user closes the bar must bring it back, and a short text must put it away. Closing keeps the text in the status line and sends focus back to textURL, so focus does not get lost on a hidden button. The close button has to join the focus order, after txtLastCommentNo and before WB1, and it needs an accessible name. The Tab-walk tests in Keys then need a long status text set first, so that the button is visible and on the path.

The accessibility test's image count also changes, from kRoomCount + 1 to 2: the current room's picture and the chat banner. Its comment puts this down to the rooms' pictures parked beyond the window's edge not being shown. I should double-check that assumption.

The new test needs real texts rather than invented ones. I'll collect every string literal holding a byte past ASCII from the .cpp files under src/main_window and src/reader, then sort and deduplicate them. At the smallest size, I set each one and measure it the same way the view does. For a text that fits, the bar must stay hidden. For a text that does not fit, the bar must be visible, and its label and the entry's tooltip must equal the text. The bar's right and bottom edges must lie within WB1's bounds, with half a pixel of slack. The label's layout must fit inside the label, and it must not be ellipsized.

I'll assert that the known long post-failure message is among the collected texts, so the regex cannot quietly match nothing, and that at least one text lands in the bar. Finally, the test activates the close button and checks that the bar hides while the status line keeps the text. It then checks that "完了" keeps the bar hidden and that the long text shows it again. It also saves a picture of the bar.